The comment on the `history` member of GameState speaks vaguely of "the play keys' reset" and of "the board moves and undo". A reader can't trace from it who begins and who advances the move history. It should name the actual places, so the data flow is clear.

GameState holds a MoveHistory member, `history`, whose comment says it serves undo, redo, restart and the level's best. It says the play keys' reset begins it and that the board moves and undo step it. Those are loose paraphrases rather than names anyone can search for. Some of the struct's other comments already point at concrete functions, such as the loadLabels mentions on the label fields. Following that style, the history comment should say that resetPlayKeys begins it, and that the shifts' recording and undo.cpp step it.

This is a comment-only edit and behaviour stays the same. I still need to check that resetPlayKeys exists under that exact name and really starts the history. I also need to confirm that the recording of shifts and the code in undo.cpp are the only writers, so the comment isn't wrong. I keep the column alignment of the existing two-line comment. No test is needed beyond the build still passing.